The reports main window does not choose a facility the way the rest of the suite does. Today it copies the facility table into a list, shows a generic pick list over that copy, and gets back a row number. It should instead show the facility lookup dialog over the jail reports configuration's own facility table and hand back either the chosen facility or a cancel. The date-range dialog also trades in date-times even though users only pick days. It should work in plain dates. The window's interface to the modules needs to reflect both points so the window and test fakes agree.

Today `IJBReportsMainModules::SelectFacility` takes the vector produced by `Facilities()` and returns an int, with -1 meaning cancelled. `TJBReportsMainModules` builds a `TPickList` for it through the static `SelectFaciList`, and that is why the header pulls in core/UserPrompts.h. The facility rows come from a `tblCFGFACI` query this object owns on `dbJail`, which `Facilities()` refreshes each time. `ExecuteDateRangeEntry` passes `QDateTime` by reference. In the window, `ChooseFacility` range-checks the returned index against its copy, and a `NowAsNaive` helper builds a UTC date-time from today's date and time.

The facility dialog should be the lookup dialog `dlstSelectFaci` sitting on the configured facility table. Keeping an index into a copy ties the window to the order of that copy. It also forces a bounds check that only makes sense for a pick list. If the modules object owns the dialog and hands back a `TFacilityRow` (or false on cancel), the window stops caring how the choice is made. I prefer this over keeping the int and mapping the dialog's cursor back to an index, because that mapping would just reproduce the fragility. The same reasoning applies to dates: the dialog's models deal in days, so `QDate` in and out removes the fabricated time part.

The facility table itself moves to the reports configuration module's `tblCFGFACI`, reached through a guard that throws when that module is absent, and the local query goes away. `Facilities()` no longer refreshes. After reading, it must put the cursor back on the first row, because the lookup dialog probably opens over the same dataset. `OpenConfiguration` now opens the cell, door and inmate-status tables as well, and throws instead of returning quietly when `dtmMastCfg` is missing. The class comment needs rewording to say which pieces stay here only until the session module exists.

Edge cases: cancelling must still return false from `ChooseFacility`, and the empty-ID loop there stays. A facility without a description must remain selectable. If the table is empty, the dialog should not hand back a blank row as a choice; the empty-ID loop probably catches that, but it needs a look. The header drops the UserPrompts include and `SelectFaciList`. Every implementer of the interface, including test fakes, needs the new `SelectFacility` and date signatures. Callers of `ExecuteDateRangeEntry` also change, and so does anything that used `NowAsNaive`.

A test should pin down four things. A fake returning false leaves no facility chosen. A fake returning a row with an empty description still sets the session's facility ID. `Facilities()` lists rows in FACILITYID order and leaves the table positioned on its first row. The date range round-trips as dates with the values written back whether the dialog is confirmed or cancelled.